Redrawing a tree on the raster surface costs more per shape than it should. Nearly every call is a small box or a small circle lying wholly inside the image, yet each one pays the full price of the general case: NaN and range checks, floors, clipping, a radius recomputed on every circle, and a generic fill for spans only a few pixels long. I want boxes and small circles that lie entirely on the surface to draw faster, and the redraw benchmark to show it. Every pixel written must match exactly what is drawn today, including at the edges and for off-surface, infinite or NaN input.

Today `Line` always starts by checking for NaN, takes floors, clips the top and bottom spans, and fills each with `std::fill_n`. It then fills each side column through a lambda that indexes with `size_t`. `drawCircle` converts the radius to double and rounds it on every call, then tests whether the centre is on the surface. It reaches the stamp through a non-inline `stampInside(int, ...)` that dispatches on the radius. Each stamp pixel sits at `dy * width + dx` from the centre, with the width known only at run time. For a tree's worth of small shapes, this fixed overhead outweighs the handful of pixel stores each shape actually needs.

For boxes, I'll add a fast path at the top of `Line`. When all four coordinates satisfy `>= 0` and `< width` or `< height`, none of them is NaN and truncation equals the floor, so the pixel rectangle needs no clipping. I combine the comparisons with `&` so the test stays branch-light, and hand min and max to `drawBoxInside`. Everything else goes to `drawBoxClipped`, which keeps today's logic. The top and bottom spans go through a new `fillSpan`. Below 4 pixels it makes three scalar stores at 0, count/2 and count−1, which covers counts 1 to 3 exactly. Otherwise it does 4-pixel `memcpy` stores and finishes with one that overlaps, so the boundaries stay exact. `fillColumns` writes both side columns in one loop. When `apart` is 0 it writes one column twice, which is harmless. I also move the width to `ptrdiff_t` so row offsets need no unsigned casts.

For circles, the radius in a run of circles is almost always the same. So I cache the last radius in an `m_stamp` member, starting at NaN so that nothing compares equal to it. It also holds the radius in pixels and the float bounds on the centre. `floor(x) >= r` holds exactly when `x >= r`, and `floor(x) + r < width` exactly when `x < width - r`. So two float comparisons per axis replace the double conversion, and they also reject a NaN centre. `setStamp` refreshes the cache only for radii the stamp can draw, limited by `kMaxStampRadius`. Larger radii, NaN ones or those below -0.5, and clipped centres fall through to `drawCircleClipped`, which keeps the old floor, trace and `plotClipped` logic.

I'm choosing to lay the stamp out row by row rather than keep the flat per-pixel unroll, because that lets the row pointer step down by the width. Within a row, the pixels then sit at compile-time offsets, and neighbours can merge into wider stores. I build `kStampRows<Radius>` from `kStampPixels` at compile time. I also make the radius dispatch an inline template, so the chain of comparisons sits inside `drawCircle`.

The header needs declarations for `drawBoxInside`, `drawBoxClipped`, `setStamp` and `drawCircleClipped`, the `Stamp` struct, and `<limits>`. The cache depends on `m_width` and `m_height`, so I still need to check whether the surface can ever change size after construction. If it can, the cache must be reset then. I should also confirm that the `float` conversion of the width and height is exact for every side the surface allows.

Tests should compare pixels between the fast and clipped paths. For boxes, they should cover corners on the last row and column, reversed corners, single-pixel boxes and lines, and span lengths 1 through 9. For circles, they should cover centres exactly `r` from an edge and just past `width - r`, a NaN centre, and a NaN radius drawn right after a valid one. They should also cover switching radii, radii around the `kMaxStampRadius` boundary and small negative radii. The shape counters in the redraw benchmark then show what each shape costs.